The hub simulator has no way to keep the requests it receives. With --verbose it logs requests and answers to standard error, but that is meant for a human watching, not for a test that needs to check afterwards exactly which bytes a client sent to which agent address. Add an option that takes a file name and appends every received request to that file.

Today main parses a fixed set of long options into an enum running from O_SCENARIO to O_HELP. It fills opt (a Server_Options) and a few locals, and the usage text lists each option. Nothing lets a caller capture the incoming datagrams. I want a --record FILE option with a required argument, stored as opt.record, so the server side can open the file for appending. Append mode fits repeated runs into one file. For each datagram, the file gets one line: the agent's address, then each octet in hex. That is easy for a test to grep or parse, and it records the request before any answer is worked out.

The option is only parsed here. Opening, writing and closing the file happen in run_server and serve_agent, and Server_Options needs a record string field. I add O_RECORD before O_HELP in the enum, which is harmless because the values are internal. An empty opt.record should mean no recording, so run_server can test it with empty(). If the file cannot be opened, the server should report it and exit instead of running without recording. The usage text should say the writes append and describe the line format. A test should start the simulator with --record, send a known request, and check that the file holds exactly one line with the agent address and the matching hex octets. It should also check that a second run adds to that file rather than replacing it.